When a HEIC/AVIF or JPEG XL source is converted with metadata set to "keep", its Exif, XMP and ICC blocks are not carried over, because only JPEG, PNG, WebP and TIFF are read. These newer formats should keep their camera, date and description tags like the others do.

Today read_metadata returns empty blocks for BMP and GIF. Every other format goes to exiv2 through Exiv2::ImageFactory::open. The header comment lists only JPEG, PNG, WebP and TIFF. exiv2 does not take HEIF or JPEG XL containers apart, so a kept copy of a HEIC or JXL source ends up without its Exif and XMP. I don't want to teach exiv2 those containers. Instead I'll branch on ImageFormat::heif and ImageFormat::jxl before set_up_exiv2 and hand those files to read_embedded_metadata, which probably already reads them for these formats. I then copy its exif, xmp and icc into MetadataBlocks, assigning xmp through iterators because its type differs. I pass its error through fail unchanged.

The header comment has to name the new formats, and it should say that failures may now carry the HEIF or JPEG XL reader's description rather than exiv2's. A test should convert a HEIC and a JXL fixture to JPEG with metadata "keep". It should expect "kept Exif and XMP" and check that the output tags hold the camera, date and XMP values.